The command-line tool can't produce attendance certificates or signature sheets for an event. The windows can, and scripts and unattended runs need the same output without opening the interface. Adding it means page-drawing commands must work on a machine with no display, since they measure text in real fonts. Commands that don't draw pages should start as lightly as they do now.

Today main builds a QCoreApplication for every command and reads its arguments from that. Producing certificates and signature sheets from the command line means laying out pages. Laying out pages measures text in real fonts, and a core application probably can't provide that, so those commands need a QGuiApplication. A graphical application normally wants a display, but these commands never show a window. So when QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application, and I leave any value the user chose untouched.

The choice has to be made before any application object exists, so I look at argv[1] directly, through a drawsPages helper, rather than at app.arguments(). That check only runs when argc > 1. With no arguments the core application stays and the general help prints as before. Every other command also keeps QCoreApplication, which avoids starting a graphical application for a plain check or dump. Because the object is now held in a unique_ptr, the argument list comes from the static QCoreApplication::arguments().

The two new commands, CertificatesCommand and SignaturesCommand, are registered in commands() through the certificates header. drawsPages should probably live there too, so the decision sits next to the commands that need it. A test should check three things: the certificates and signatures commands run and write a PDF with no display set, an explicit QT_QPA_PLATFORM is respected, and a non-drawing command still starts under the core application.